The helper that records, for each file in a folder, which file it is, how long it is and when it was written keeps only the low 32 bits of the size. Two states whose files differ only in the high part of their length compare as equal. The stamps should capture the whole size so that such a difference is noticed.

Today stampsOf opens each name in the folder and calls GetFileInformationByHandle. It stores five DWORDs per name: the two halves of the file index, nFileSizeLow, and the write time with its low half first. nFileSizeHigh is dropped. A file that grows or shrinks by a multiple of 4 GiB therefore keeps the same stamp, and a comparison of folder states before and after an operation would miss it. The fix is to widen the array to six entries and include nFileSizeHigh. I also put each high half before its low half, for both the size and ftLastWriteTime. That way std::array's lexicographic ordering matches the real magnitude of the size and the time, not just their equality. I keep plain DWORDs rather than combining the halves into 64-bit values, because the helper stays a simple snapshot that callers compare as a whole.

Anything that names the map type with five elements has to follow to six. I still need to look at whether any caller indexes into the array by position, since the write-time slots move. A test should show that two files with equal low sizes but different high sizes give different stamps. It should also show that unchanged files give identical stamps across two calls.